The main window has no way to plan committee seats. Users who know the council result also need to work out how the seats on the municipality's committees would be shared out. That has to be done by hand outside the program today. A "Planera nämnder" command on the main window's menu bar should open a planning window for this, reusing the same window each time.

Today TForm1's menu bar holds the Arkiv menu, a top-level "Visa översikt" action and the Hjälp menu. There is nothing that reaches a planning window. A separate PlanningWindow class is being added. In the header I add a QAction* Planeranmnder1 next to Visaversikt1 and a Planeranmnder1Click handler among the overview handlers. I also add a forward declaration of PlanningWindow so the header stays light, and the .cpp includes PlanningWindow.h. The window is made lazily on first use and owned through a std::unique_ptr named PlanForm, rather than as a raw pointer like TillForm and VisaForm. Those two are probably owned elsewhere, while this window belongs to the main form alone. Since <memory> is needed and the type is incomplete in the header, TForm1's destructor probably has to be defined in the .cpp, and that still needs a look.

In the .cpp, the action goes on the bar with the mnemonic "&Planera nämnder" and is connected through connectGuarded like its neighbours. Tests should check several things. Triggering the action creates PlanForm and shows it. A second trigger reuses the same window instead of making a new one. The mnemonic "p" does not clash with the other menu entries.